The editor component has no way to open a document through a file dialog, save it under a new name through a dialog, or refresh design mode. The host pages need all three. An accepted open should load the file and report it. A cancelled open should leave the current document alone and report the cancel. Save-as should write the source the same way a plain save does and bind the document to the new file. A refresh should keep the caret where it was and the document editable. All of this must be testable without a person clicking through real dialogs.

Today the editor can load a URL, report its source and location, move and read the caret, and write the source with `SaveToFile`. That write is Shift_JIS, falling back to UTF-16 with its mark, and it updates `GetDocumentLocation`. What is missing is the dialog-driven layer the host calls: open with a file chooser, save-as with a chooser, and a design-mode refresh. Without it, the page code has nothing to hook its open and save buttons to.

The main obstacle is the modal `QFileDialog`. A test that reaches one blocks, and driving it with timers and fake key presses would be fragile. So I put the two dialogs behind replaceable callables, `OpenDialog` and `SaveDialog`. Each takes the parent and the initial directory and returns a path, with an empty string meaning cancel. When neither callable is set, the real dialogs run with an HTML filter, and the save dialog defaults to the `html` suffix.

Save-as should not grow its own writer. It calls `SaveToFile` on the chosen path, so the encoding rules and the rebinding of the location come along unchanged. If the write fails, the user gets a warning and the answered name stays empty.

Open goes through the existing busy-aware load path between BeginUpdate and EndUpdate. Afterwards it records the file as the document's location if the load succeeded, and rereads the charset and whether the source has an IFRAME. Refresh reads the caret and selection length, turns designMode off and on, then puts both back.

The edge cases are mostly about what the caller gets back in the name. A cancelled open answers the current document's location, which for a blank document is empty, and fires `OnOpenDialogCancel` but not `OnOpenDialog`. A busy editor answers "BUSY". A cancelled or failed save answers an empty name. One more worry: reading the document right after a fresh load can lose the first script, and each read would then wait out its full bound. In `evalDoc` I therefore send tiny probes, each with a short bound, once per document generation until one answers, before the real script runs.

The test should pin down each of these. With the dialog answering empty, the open should count one cancel and no open. The dialog should see the initial directory it was given, and the name should come back empty. With a real file, the name should be that file, the opened count one, the paragraph text "opened", and the location the file. After placing the caret three characters into the paragraph, a refresh should leave `GetCaretPosition` unchanged and designMode "on".

For save-as I use two cases: plain ASCII, and a euro sign that Shift_JIS cannot encode. The test reads the bytes back and decodes them as UTF-16 when they start with FF FE, otherwise as Latin-1. It then accepts either the character itself or its `&euro;` reference, so it does not depend on which form the writer picks. Both cases should also move the location to the new file. Finally, a cancelling save dialog must leave the name empty.